GetUserDataItem reads an item even when its size differs from the caller's buffer. Today it silently copies a partial prefix, or it fills only part of a larger buffer and leaves stale bytes in the rest. A mismatched item should count as not found, and the buffer should stay untouched, so callers can trust what they read.

Right now GetUserDataItem finds the item with findItem and copies min(item size, size) bytes into the buffer. Two things can go wrong. A smaller buffer gets the first few bytes of a larger item, and the call still returns noErr. A larger buffer gets the item's bytes at the front and keeps whatever it held before in the tail. In both cases the caller has no way to tell that what it holds is not the item it expects. Clamping is the root problem. The item has a layout the caller knows only by its size, so any mismatch means this is not the item the caller understands.

I'll make a size mismatch return userDataItemNotFound before any copy. That is the same outcome as a missing item, so existing "keep the defaults" paths handle it with no extra code. A new error code is the other option, but it would make every caller tell two failures apart and treat them the same way. The memcpy runs only when size is positive. The header comment has to describe exact-size reads. The test should check that both a smaller and a larger buffer get userDataItemNotFound and keep their contents unchanged.